Scene buttons that carry a caption show it only while at rest. As soon as the pointer moves over a button, or the button is hit, the caption vanishes and only the bare button picture is left. Players then cannot tell what the button does at exactly the moment they are about to press it. The caption should stay drawn over its button in every state, in the same outlined style it has at rest.

At present, CVomBase::DrawSceneButtons paints each button's resting frame onto the scene screen. When the button has a caption, it then draws the outline text inline: eight copies of the caption, offset by the outline width in the outline colour, followed by the text itself in textColour. ShowSceneButtonFrame, used for hover and hit, copies the button's area back from the scene screen onto the display and, for any non-zero frame, draws that frame of the button image on top. Nothing draws the caption after that, so the new frame covers the caption that sat underneath.

The fix I prefer is to move the caption drawing into a shared function, DrawButtonCaption, in the message-choices code and declared in its header, and to call it from both places. The scene-screen path keeps its behaviour. ShowSceneButtonFrame calls it on the display right after drawing a non-zero frame. It takes the font, the face and the MessageState explicitly, because the two callers reach these differently: AntiFont(), displayText.font and messages in one, ctx.font, ctx.screenText.font and ctx.m in the other. Copying the drawing code into the frame path instead would leave two versions that could drift apart. Frame 0 needs nothing extra, because the restored scene screen already holds the caption. An empty caption returns early.

A test should render the button at rest, under the pointer and after a click. For each state it should count the pixels inside the border that differ from that state's body colour, allowing a small tolerance. It should require a real caption at rest, and in every state it should require more than half as many differing pixels as at rest.